Several Qt test fixtures each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The wait logic should live in one shared test-support place so the fixtures behave consistently and can't drift apart.

Today WaitFor in this fixture builds a QDeadlineTimer from ms, which defaults to 20000. It loops while done() is false. Each pass calls QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once the deadline has expired and true otherwise. Another fixture has the same loop, but with QCoreApplication::processEvents and a default of 5000. The two copies differ only in their default timeout, the application class, and whether WaitFor is static, so duplicating them invites drift.

I'll keep each fixture's WaitFor signature and default timeout so the call sites stay untouched. Each WaitFor will forward to testsupport::WaitForEvents in the shared QtTestEnv header, and that helper still needs to be written. This fixture then no longer needs the QDeadlineTimer include. The shared helper should probably call QCoreApplication::processEvents, since QApplication inherits it and both kinds of test then work. It must also keep the early true when done() already holds, the 20 ms pump slice, and a false result on timeout. A small test should pin down both results: a condition that becomes true through a queued event, and one that never does.